Each test fixture that needs a temporary folder handles it on its own. Each builds its own folder name under the system temp directory, redirects XDG_DATA_HOME, and cleans up afterwards. They do not do this the same way. Some never restore XDG_DATA_HOME, so it leaks into later tests. Some names can collide between runs. The leftover-files fixture in particular does all of this by hand. The tests should share one consistent way to get a private scratch folder and temporary environment variables, and both should be reliably undone when the test ends.

The Leftovers fixture builds its root by hand. The path is the temp directory plus "ostrel-leftovers-", the pid, and the current test's name. SetUp first removes any old folder at that path and then creates the data, temp, launcher and "elsewhere" folders. It saves any existing XDG_DATA_HOME in old_xdg_ before pointing it at root_/data. TearDown puts the variable back or unsets it, then removes the tree and ignores errors. The other fixtures each repeat this pattern, with small drifts. The pending-update and self-update fixtures set XDG_DATA_HOME and never restore it. Their folder names come from the test name alone. I plan to move all of them onto a shared test::ScratchFolder. Its constructor takes a prefix, and path() gives back a fresh folder. Its set_env records the old value and restores it when the object dies. I considered a common base fixture instead. An owned object composes better, and the paths test can also hand HOME to it.

In this file I hold the scratch folder in a unique_ptr that I create in SetUp. root_ keeps its name, so the helpers such as data_folder() and launcher() do not change. TearDown just resets the pointer, which restores the variable before the folder is removed. Its folder creation stays as it is. One thing to check is that ScratchFolder's path is really unique and that its destructor never throws, even if files are left in odd states. With the change in place, the existing Leftovers cases should still pass. XDG_DATA_HOME should also be back to its old value once a case has finished.